When an FTP upload stops, every failure is shown the same way. A file whose data went out whole but was never confirmed by the server is marked "Failed", though the server may well have stored it. A refusal the server did give, such as a full disk, is reported without the server's own reply text. Users need to tell "refused" from "not known" so they do not resend blindly or assume the file is missing.

Today FtpClient::failed carries only a message, and the Outcome enum has only Ok, Failed and the two consent cases. So the road above it can only mark the stopped entry Failed. fail() builds its text from the curl code, curl's error text and the transfer, and never sees what the server answered. I will collect the server's reply lines per step through libcurl's header callback. That gives me the last complete line and whether a 125 or 150 came before the data. fail() then takes the Step and appends the server's reply when its code is 400 or higher. A new failAfterData covers the case where the data went out whole. A 4xx/5xx reply there is a plain refusal. Silence means the result is Unknown.

I add a defaulted resultUnknown flag to failed() rather than a second signal, so current connections keep compiling. startWorker maps Outcome::Unknown to failed(m_error, true). FtpRoad's lambda takes the flag and picks QVXUploadEntry::Unknown or Failed. Tests should make the FTP server store a file and then drop the connection without a reply, and check that the entry reads Unknown. They should also have the server refuse after the data, and check for Failed with the server's reply text in the message.